When an SPGR record holds a spaced symbol with a colon mark, such as "R -3 M :R", the symbol is read as "R -3 M  R", with two spaces before the axes mark. The typed forms "R-3m:R" and "R-3mR" read as "R -3 M R". The same group should give the same symbol whichever way it is written, with a single space before the R. Otherwise readers that compare or look up the padded symbol may treat it as a different group.

In ReadSymbolRecord, the branch for a symbol that is not rewritten from its compact form handles a colon mark by editing the text in place. It blanks every column from s.colon up to s.markEnd. When the axes are R, it then writes 'R' into the last of those columns. For "R -3 M :R" the colon's column becomes a space, and the R stays where the mark was, so the result has two spaces before it. The cause is that blanking keeps column positions, while the other paths rebuild the string. When the mark is the next word ("R -3 M : R"), the whitespace between the colon and the mark also stays, so the gap would probably be wider still.

Patching the in-place edit to close the gap would mean shifting characters. Simpler is to build the symbol the way the compact branch does: take the text before the colon, trim it on the right, and add " R" only when axesR is set. PadSymbol then pads it as before. After that, nothing reads s.markEnd, so I drop the field from Scan and the places in ScanField that set it. The branch where an empty mark takes the next word shrinks to one line. I still need to check that text holds no note after the mark, because everything from the colon onward is now discarded.

The existing symbol-record table entry for "R -3 M :R" should expect "R -3 M R". Its other fields (mark "R", shown "R-3M:R") stay as they are.